Saved GIF pictures are the only format besides BMP that lose the scene. A PNG, TIFF, JPEG, SVG or PDF carries the scene text inside, so opening it again restores the settings that made it. A GIF carries nothing, and reading it back finds no scene. GIF has a natural place for text in its comment extensions, so GIF pictures, and animated GIFs too, should carry the scene and give it back. Other tools must still see a valid GIF with the same pixels, and a damaged or truncated GIF must read back as no scene.

Today the tests treat GIF like BMP. `BmpAndGifCarryNone` writes both and expects `readCarriedScene` to return nothing, and the parameterised `CarriedScene` suite and the fuzz seeds cover only .png, .tif, .jpg, .svg and .pdf. On the writing side, `encodeGif` takes no scene. `putPicture` chooses GIF89a only when there is a transparent index. `GifAnimation::add` ignores the scene it is handed. The writer's header comment says every format but BMP and GIF carries the scene.

The fit is a comment extension. I write the same mark the JPEG COM segments use, then the scene, split into sub-blocks of at most 255 bytes. It goes right after the screen descriptor, before the graphics control and the image. Any comment is an extension, so the file must be GIF89a whenever a scene is present, not only when there is transparency. The mark handling moves into a shared helper, `sceneAfterMark`, so the JPEG and GIF readers agree. An animation gets the comment once, before its first frame. Its frames are encoded with an empty scene, so each still does not carry its own copy.

Reading is the harder part. A GIF has no length table to jump through. I have to walk it block by block. That means the header, the logical screen descriptor and its optional colour table, then extensions and images, each made of sub-blocks, up to the 0x3B trailer. I considered a cheap scan for the mark bytes, but a mark inside pixel data would give false hits, and truncation would go unnoticed. So the walk returns a scene only when the trailer is reached. Anything malformed gives nullopt: an unknown introducer, a colour table or sub-block running past the end, or a missing trailer. Only the first comment that carries the mark counts. Unmarked comments are skipped, even one placed before ours.

The tests need several pins. The integration test uses a raster of more than 256 colours with transparent pixels, and a scene repeated enough to span several sub-blocks. It checks that the file starts with GIF89a and that the scene reads back whole. ImageMagick's `identify -format %c` should report "ondula-scene", because it stops at the NUL that ends the mark, and report an empty comment for the file saved without a scene. `convert … rgba:-` should give identical pixels with and without the comment, so the extension cannot disturb decoding.

A second test builds a one-pixel GIF by hand, with "{}" in the comment's second sub-block. It checks that the scene is found, and still found after an unmarked comment. Every prefix of the file must read as none, which covers truncation in each block and in the trailer. Other damage must also read as none: flags claiming a 256-colour table at screen or image level, a sub-block length of 0xFF, a stray 0x99 block, or only an unmarked comment.

Beyond that, GIF joins the parameterised suite and the fuzz seeds. The BMP-only test stays. The writer's doc comment must now say every format but BMP carries the scene. The `encodeGif` signature change ripples to its callers, and I still need to check any I have not touched.